The sound effects, such as the button-press click, live as loose globals that any code can reach and that tests must release by hand at the end. The focus test for music pausing reaches for one of those globals and calls a shared release step to clean up. Effects should belong to the game's loaded assets like the music already does, so their lifetime follows the game object and tests stop poking at process-wide state.

Right now the focus test loads the button-press sound into the global `eButton`, plays it next to the menu track, and checks that losing focus pauses only the started track. It leaves the effect alone and never starts the unstarted table track. At the end it calls `jigsaw::ReleaseShared()` to free the globals. Elsewhere the loader fills effects through a table of `engine::Sound**` globals, while tracks already go into `Music` owned by the assets. Effects are moving into a `Sounds` struct of owned slots inside the assets. That means the test has to load the click through `hooks.Assets().sounds.buttonPress.reset(...)` and read it back with `.get()`. This is the same pattern it already uses for `music.menuTrack`.

With ownership in the callbacks object, the sound is freed when `hooks` goes out of scope. So the explicit `ReleaseShared()` call should go. Probably that function shrinks or disappears for effects, which needs a look. I'll keep the local named `click` so the assertions read clearly. The checks stay the same: the menu track pauses and resumes, the effect's channel is never paused, the table track's channel stays -1, and exactly two channels are playing after resume. The important edge case is still the unstarted track. Pausing a sound with no channel must not pause channel -1, which means every channel. The skip guard must include the click, because without a mixer the load returns null.